"power" goes through the host's typed one-number dispatch. In some hosts that dispatch turns a symbol, or a missing number, into 0, so a typo silently switches the constant-power law off. "power" should refuse a symbol or a missing argument with a console message, as radius does, and leave the law as it was. The help table and caveats also need to match current behaviour: what layer and solo say on the console when they drop a configuration, when a newly brought-in channel starts to sound, that mask channels must be above 0, and what gets posted only once.

Right now the "power" entry in the messages table is registered as one_float and points straight at set_constant_power. That function returns early on some inputs, probably anything that is neither 0 nor 1, and otherwise sets constant_power to whether the value equals 1. The problem is what happens before it runs. The host's typed dispatch decides what arrives as the float, and in some hosts a symbol or an empty message arrives as 0. So "power on", or a bare "power", turns the law off with no word on the console. Every other numeric message in this table (setup, layer, solo, mask, radius) already takes raw atoms and reports a symbol together with its position. power is the odd one out.

I'll switch the entry to atoms and point it at a new receive_power in the panner code. It posts an error naming argument 1 as missing when the count is 0. It uses the existing refused_as_number check for a symbol in position 0. Only then does it hand host::number_of of the first atom to set_constant_power. I could have kept one_float and added a guard inside set_constant_power, but that can't work: by the time the float arrives, a symbol and a real 0 look the same. Reading the atoms myself is the only place the difference still exists. set_constant_power stays as it is, so the 0/1 check lives in one spot. The help text for power gains a sentence saying any other value, a symbol or no number leaves the law as it was. In the "A symbol for a number" caveat, power joins the list, with "radius and power stay".

The rest of this file is documentation, and I want it to match what the panner now does. I'm inferring that behaviour from the other changes and still need to check each point against the code. First, a refused layer or solo drops the whole configuration and says so on the console, and the user then has to send setup, layer and end again. Second, a fill after end that brings in a channel above those the last end committed only sounds after the next end, and the fill says so at once. The new per-channel overload of silence_undriven_channels probably belongs to this fill path. Third, mask takes a CHANNEL above 0 and skips 0 or less along with its VALUE. Fourth, the solo help should say that a channel without its azimuth drops the configuration, as layer does.

The "Repeated complaints" caveat needs care. It currently lists "an empty solo layer" as a once-per-change line. The new wording lists "no setup, no commit" and adds that dropping a configuration posts nothing about its empty layers. I have to confirm the drop path really stays silent about empty layers before I promise that in the help.

For edge cases on power: "power" with no atoms, "power foo", "power 2", "power 1 extra" and "power 0.5". A symbol or a missing argument must leave constant_power unchanged. A value outside 0|1 should hit set_constant_power's existing refusal. A trailing extra atom is ignored by receive_power as written.

Tests should pin down that "power" with a symbol or no argument posts one error and leaves constant_power unchanged whatever it was before. They should also check that "power 1" and "power 0" still toggle it. The harness's new check_console_lines bound (a handful of 8, plus one line per atom and per mapped loudspeaker, and a handful plus one per loop token for each fed-back message) should catch a drop that posts a line per empty layer. A ring of many empty layers followed by a refused layer would exercise that bound.